Picture-only buttons in the dialogs have no text, so a screen reader announces them as nameless buttons. Users who depend on speech cannot tell what these buttons do. Their tooltip already describes the action and comes from the language file. Each such button should be announced by that tooltip, and the announcement should follow the current language whenever it changes.

Today CCommandMap::Attach only connects a button's clicked signal to Dispatch with the Clicked notification and returns. The button's accessible name is never set, so Qt falls back to the button text. That text is empty for picture buttons, even though their tooltip says exactly what they do. The simplest fix is to set the accessible name from the tooltip when the button is attached. A one-time copy would go stale when the language changes and the tooltip is replaced, though. So I also install the command map as an event filter on the button and react to QEvent::ToolTipChange by copying the tooltip again. I keep the copy in a small static helper that both places call.

The ToolTipChange branch has to return false and sit before the command-id lookup. That way the event still reaches the button, and the existing handling of watched edits and trackbars is untouched. One edge case is a button with no tooltip: it gets an empty accessible name, which should still fall back to the button's text. That is what I'll document in the header, and a test should confirm it. Tests should also pin down that an attached button's accessible name equals its tooltip, and that it updates after setToolTip.